The overview strip lets me seek by clicking but offers no way to set markers, pick in/out points, clear the range, export it or open its statistics. Those actions exist through keyboard shortcuts, and the strip should offer them as well, so range work can be done directly on the log's overview.

Today CreateOverview wires only the strip's Seek signal. It seeks to the clicked sample when playback hasn't ended and a log is loaded, then lays the strip out. The window now has public member functions for markers and the range: ToggleMarker, SetInPoint, SetOutPoint, ClearRange, ExportRange and ShowStatistics. The shortcut handler already calls them, using ShownSample for the keys. The strip presumably emits requests for these from a context menu, with the sample under the pointer for the ones that take a position. I still need to confirm that OverviewStrip declares MarkerRequested, InRequested, OutRequested, ClearRangeRequested, ExportRangeRequested and StatisticsRequested, and that the sample-carrying ones pass a std::int64_t so they match the slot signatures.

I connect each signal straight to its member function rather than wrapping it in a lambda like Seek's. The guard on Seek exists because seeking after the end or without a log is wrong. It's worth checking that those slots handle having no log loaded themselves, since the strip won't filter for them. A test should emit each strip signal and check the matching effect: a marker appears in Markers(), Range() changes, and statistics open through StatisticsView().